Several test files each carry their own copy of the same small helper: run a callable, catch the StoreError it throws, and return its kind, failing the test if nothing is thrown. The Postgres tests name theirs kind_of and it cannot capture the error text, while the album and template store tests use a richer version and the open-store tests inline a variant. I want one shared helper in the common test support code that every suite uses, so refusal checks read and behave the same everywhere and a fix to one is a fix to all.

Right now the Postgres test file defines its own kind_of in an anonymous namespace. It takes a std::function<void()>, calls it, and returns e.kind() when a StoreError escapes. If nothing is thrown it records ADD_FAILURE() with the text "no refusal" and returns StoreError::Corrupt as a placeholder. The album and template store tests each hold a near-copy named refusal. It is a template over the callable, takes an optional std::string* that receives e.what(), and fails with "no StoreError thrown". The open-store tests repeat the same try/catch inside open_refusal. So there are four copies of one idea, and they already differ in name, in signature and in failure message.

The fix is to move one version into support/store_fixture.h, in the testenv namespace, next to the StoreTest fixture that every store suite already includes. I'm taking the template form with the optional text pointer as the shared one, because it covers everything the callers need. The Postgres file never asks for text, so it can use the default. open_refusal does want text, so it becomes a one-line wrapper around testenv::refusal. Inside the header the StoreError names have to be spelled varo::StoreError, because the header can't count on a using-declaration from whoever includes it.

I considered keeping kind_of in the Postgres file as a thin alias for the shared helper, but that would keep two names for one thing. I'd rather rename its call sites to refusal and add using testenv::refusal next to the existing using-declarations. Dropping std::function in favour of a template argument also saves a small type-erasure step, and lambdas capturing by reference work either way. The Postgres file has to include support/store_fixture.h, which it probably doesn't include today because it talks to the pg_server support directly. I should check that pulling the fixture header in there causes no clash, for example with a name the file already has in its own anonymous namespace.

There are edge cases. The sentinel return of Corrupt is kept, so a missing throw still shows up as a failure. The message does change: the Postgres tests used to say "no refusal" and will now say "no StoreError thrown". open_refusal used to report "opened <address>" on failure, and after the change the address no longer appears in that message. That is a small loss of diagnostic detail that I accept for the sake of consistency. One Postgres check expects Corrupt for a parameter-count mismatch. With the shared helper, if no exception is thrown the test still fails through ADD_FAILURE, even though the returned value would compare equal to Corrupt, so that check stays meaningful.

The template-store copy had a doc comment, and I'll move an expanded form of it onto the shared definition. The open-store file's header comment and test name talk about "specifications". I'll reword them to "addresses" while I'm there, since open_refusal already takes an address parameter. That means renaming the test to AddressesPickTheBackend.

No new test is needed, because the existing suites are the test of this helper. Every refusal expectation in the Postgres, album, template and open-store tests should still pass with the kinds it expects today: Exists, InUse, Invalid, Corrupt and Unavailable. The text captured through the pointer should still match wherever a suite checks messages.